When vok runs as a CGI program, or as FastCGI over the standard streams, its standard input and output belong to the web server: input carries the request and output carries the answer. Any command a script starts today inherits those same streams. A child can therefore swallow request bytes, or write straight into the response and corrupt it.

While vok serves the web server this way, children should no longer share those two streams. A child should read from the null device and send its output to standard error, unless the caller captures that output itself. Outside that mode, nothing should change.

Today SpawnActions adds only the caller's redirections through dup_to. Then finish adds a closefrom above STDERR_FILENO, so every child keeps descriptors 0, 1 and 2, the process's own unless the caller redirected them. In a CGI run those descriptors are the web server's. A plain 执行, or any spawn that does not capture output, inherits the request body on stdin and the response on stdout. The fix has to be decided per spawn, at the moment the file actions are built, because whether the streams belong to the server is a process-wide fact that serve_cgi learns at startup.

I'll keep a process-wide atomic flag. It is set by a new reserve_standard_streams and read through standard_streams_reserved, so the CGI entry point, the input builtins and script threads can consult it too. When the flag is set, finish opens the null device read-only onto STDIN_FILENO. It also dups STDERR_FILENO onto STDOUT_FILENO, but only if no earlier dup_to targeted stdout. A capturing call has already pointed stdout at its pipe and must keep it. dup_to records that case in an output_redirected_ member. I considered closing 0 and 1 outright in the child instead of reassigning them. That would let the next file the child opens land on descriptor 0 or 1, which is worse than the null device or stderr. Relaxed ordering is enough because the flag is set once, before any spawn or thread starts.

Elsewhere, 执行 has to switch to capture_command while the flag is set so its output still shows up in the script's output. The stdin-reading builtins should return empty results. Threads should print to stderr or to the shared output. Tests should cover three cases with the flag set: a child reading stdin sees immediate end-of-input, a non-capturing child's stdout arrives on stderr, and a capturing call still gets its output. They should also check that behaviour is unchanged when the flag is not set.